The CLI has no way to tell whether a command writes into the data root. Commands that only read, or that write only where the user names a path (such as an 8 kHz file), should be told apart from commands that keep files in the data root. That way callers can decide whether the data root has to be writable.

The command table in `commands()` lists each `Command` with a name and a handler, but it says nothing about side effects. Callers that need to know whether a command touches the data root probably have to guess. I want a single predicate, keyed on `command.name`, that answers this. It sits next to the table so the two stay together.

I list the exceptions rather than the writers: settings, piece-info, graph, follow, evaluate, predict, to8k and takes return false, and everything else returns true. Making "writes" the default is the cautious choice. A new command that nobody classifies is then assumed to write. to8k belongs on the read-only side because its output goes to a path the user names, not into the data root. The vocoder's commands stay writers because they keep their measured plans in the data root. Comparing with `strcmp` is enough, since `command.name` is a C string. I need `<cstring>` for that. The declaration in the header and the callers still need a look. A test should pin each listed name to false, and a few writers, such as reset-training and a vocoder command, to true.